Image loading and saving need better error reports. A file that fails to open, create or write should be reported with its name. When an image library's decoder fails, the report should carry the decoder's name and its own message text. Without this, users cannot tell which file or decoder went wrong.

The support file has only generic reporters. gfxReportNotImpl passes a text to errMessage and gfxReportDataError raises a bare code, both through dbgBreakOnRetry, with no way to attach a file name or a decoder's message. The new Load, LoadTga, LoadJpg and SaveBmp paths need both. The reporter keeps the argument's address rather than copying it, so passing a caller's std::string or resolved path straight in would leave a dangling pointer once the loader returns. Asking every caller to keep the name alive is fragile. Instead I copy the name into a static 1024-byte buffer with strCopy before calling errReportArg.

For decoders I format "name: text" into a static buffer of STR_MESSAGE_BUFFER_SIZE and pass it to errReportEx at ERR_LEVEL_ERROR with ERR_DATA. A null name or text becomes an empty string. Both helpers return dbgBreakOnRetry's result, and I declare them in the internal header. Because the buffers are static, a second report overwrites the first, so reports are probably expected one at a time. Tests should check that the reported name survives after the caller's string is gone, that the message has the exact "name: text" form, and that null arguments are handled.